The printed posted list does not describe a station's cancellation of a charge correctly. When a station charges items on a slip and later cancels them, the negative line under that charge slip should print as "Cancelled". It should not look like an issue, and it should not be mistaken for a credit-memo return. Issues, returns and adjustments should still print as "Issued", "Returned" and "Adjusted". Readers of the printout need to tell a cancelled charge apart from a real return or an adjustment when they reconcile stock and billing.

The posted list's print path turns each stock-card line into a row with a word for its kind. The fixture already has an issue under P101 and a credit-memo return under CM0000900. A station's cancellation is a line with the same reference as its charge slip, here C105N, written later with a negative quantity and amount. The code that picks the word probably decides from the reference or the sign alone. If so, a negative line on a charge slip comes out as "Issued" or gets lumped with returns. I still need to check exactly which. I want the kind to follow what the line is. A positive line on a charge slip is an issue. A negative line on the same slip is a cancellation. A credit memo is a return. A line with transType 3, such as AJ0000501, is an adjustment even though its quantity is positive.

I prefer this to pushing cancellations into "Returned". A return comes back through a credit memo with its own reference. A cancellation undoes a charge in place, under the original slip. Merging the two would hide which path the stock took. The edge cases are two lines that share one reference and differ only in sign and time, and an adjustment that reuses the other fields of a charge line. That adjustment must not be read as an issue.

The test should build the charge, its cancellation ten minutes later and an adjustment ten minutes after that, then print through cdmPrintPosted_Click. It should read the kind column, taken as the third-from-last field split on double spaces, for every row that carries one of the four references. It should check the whole ordered list: P101 Issued, CM0000900 Returned, C105N Issued, C105N Cancelled, AJ0000501 Adjusted. On failure it should dump the printed text.